The WinInet emulation layer links directly against libcurl. If libcurl is missing on the host, the whole program fails to start, even when it never makes an HTTP request. We want libcurl to become a runtime dependency that is looked up only when networking is first needed. When it cannot be found or fails to initialise, the program should keep running, and the affected operations should fail cleanly. A transfer should report an internal WinInet error. The cookie store should behave as empty and do nothing, and none of this should crash.

Right now the cookie store code calls libcurl functions directly. `cookie_share` builds its CURLSH with `curl_share_init` and `curl_share_setopt` inside a function-local static lambda. `store_handle` creates a temporary easy handle for listing and clearing. `attach_cookie_store`, `cookie_store_dump` and `clear_cookie_store` call `curl_easy_setopt` and `curl_easy_getinfo` by name. `ensure_curl_initialised` returns nothing, so nothing can react when libcurl is missing. Because every call is a direct symbol reference, the binary ends up with a hard link-time dependency on libcurl.

The shared initialiser is being changed to open libcurl with dlopen the first time it is used. It fills a table of function pointers reached through `curl()` and returns whether loading and `global_init` both succeeded. In this file, that means routing every libcurl call through `curl()` and checking that result before any handle is created. `cookie_share` returns a null CURLSH if loading fails. That value is cached in the static, so a failed load is never retried, which is consistent with the loader's own static bool. `store_handle` returns an empty `CurlEasyPtr` on failure, and the existing null checks in `cookie_store_dump` and `clear_cookie_store` then give an empty string and a no-op. I could have kept weak symbols or an optional link, but one table of resolved pointers is simpler, and every caller uses it the same way.

One edge case matters. `attach_cookie_store` does not check the result itself. It calls `curl().easy_setopt` unconditionally, so the pointer would be null if libcurl could not be opened. That is acceptable only if every caller already holds an easy handle, which can only exist after a successful load. Both `perform_transfer` and `store_handle` check first. Any other caller still needs a look. Also, `CurlEasyPtr` and `CurlSlistPtr` deleters probably still call `curl_easy_cleanup` and `curl_slist_free_all` directly. They have to be switched to the table too, or the link dependency stays.

Tests should cover both sides. With libcurl unavailable, the dump should be empty, clearing should not crash, and a transfer should report ERROR_INTERNET_INTERNAL_ERROR. With it available, cookies set by one transfer should still be shared with later ones and appear in the dump, and clearing should empty the store.